The option parser source has grown too large and does two unrelated jobs. It handles the command-line options, and it also loads presets (built-in or from a file) and applies the vcd/svcd/dvd/dv/dv50 target settings. It also keeps a private printf-into-a-string helper that other engine code cannot reuse. The preset and target handling should live on its own, and string formatting should be a shared engine utility. Behaviour must not change: the same options, presets, targets and error message texts as today. The aim is code that is easier to read and change.

Right now the file defines `Format` in its anonymous namespace. It is a variadic printf wrapper: it measures the output with `vsnprintf` on a copied `va_list`, sizes a `std::string` to that length (empty if the length is not positive), then prints into it. A `format(printf, 1, 2)` attribute lets the compiler check the arguments. Many of the error texts here go through it: the matrix syntax error, invalid time or duration, too many stream or metadata maps, the MAX_STREAMS and MAX_FILES messages, the "index:value" messages, and the vstats file name. The same file also holds `SetPreset`, `ApplyPresetText`, `ApplyLines`, `ApplyTargetOption` and `SetTarget`. These are the only users of `<fstream>` and `<sstream>`, which `SetPreset` needs to read a preset file.

I want the preset and target code in a separate source file. It is a self-contained job: it looks up built-in presets, reads preset files, translates legacy options and picks the PAL or NTSC norm. It has little to do with the option handler table. The catch is that `ApplyLines` builds its "Invalid option or argument" message with `Format`, and a helper in an anonymous namespace cannot be reached from another file. I could copy the helper into the new file, but then there would be two copies to keep in step. Instead I move it into FFUtils as `FormatText`, which sits next to `Trimmed` and the other small string helpers. The declaration in the header keeps the printf format attribute, so every caller still gets its arguments checked at compile time. I use a distinct name rather than `Format` so it does not clash with or shadow anything generic once the header is included widely.

The new body in FFUtils is the old one unchanged: the same copy-then-measure pattern and the same handling of a zero or negative length. Every message text therefore stays byte for byte the same. FFUtils needs `<cstdarg>` for `va_list`. This file no longer needs `<cstdarg>`, `<fstream>` or `<sstream>`. I leave `<cmath>` and `<filesystem>` alone for now. `SetTarget` used `std::lrint`, but other code here may still use `<cmath>`, and I'll check before trimming more. Each call site changes from `Format(` to `FormatText(`, and a few lines are rewrapped to fit the width.

The moved member functions stay members of `TOptionParser`, so their declarations in OptionParser.h do not change. They still reach `state_`, `host_` and `legacyX264DefaultsApplied_`. They still call `SetOption`, `SetCodecName`, `SetDefaultOption`, `ThrowRefused`, `FindBuiltinPreset`, `ParsePresetText`, `TranslateLegacyOptions` and `LegacyX264Defaults`. I need to check which of these are file-local helpers here. Any that are would need to become shared, or move along with the preset code. The new file needs `<fstream>`, `<sstream>`, `<filesystem>`, `<cmath>` and `<optional>`, plus FFUtils.h, FFmpegException.h and FFmpegLogger.h. It also has to be added to the build.

Some details must survive the move exactly. In `SetPreset`, "fpre" skips the built-in lookup. When the plain name is not found, it falls back to looking up the codec name plus "-" plus the preset name. A missing file still throws "Preset \"…\" not found". The legacy x264 defaults are still applied only once per parser. In `SetTarget`, the norm is guessed first from the state frame rate and then from the input rates (25000 means PAL, 29970 or 23976 means NTSC), with the default norm as the last resort. A zero frame-rate denominator still throws "frame_rate is invalid.". An unknown kind still throws "Unknown target type".

Tests should show that nothing changed. The existing preset, target and option-error tests should pass with the same expected message texts. It is also worth checking `FormatText` directly: a string longer than any fixed buffer, an empty format that gives an empty string, and a `%d` with a negative number, so the shared helper's sizing is confirmed.